When the self-extracting archive writer is killed partway, it leaves a stray "unlha-XXXXXX.tmp" file in the working directory. The other writers already avoid leftovers even on a kill. The self-extractor builder should do the same and not leave litter behind.

Right now the SFX writer calls createTemp(".", tmp), which makes a named "unlha-XXXXXX.tmp" file with mkostemps. A TempFile guard unlinks that file on failure or cancel. After fchmod 0755, fsync and close, the writer moves the file to the target with renameNoReplace. This covers exceptions, but a kill skips the TempFile destructor, so the named temp stays behind. PendingFile already exists for this: where the file system allows, the file has no name until it is published, and elsewhere it gets a hidden temporary name. So I'll build on PendingFile(".") and end with out.publish(AT_FDCWD, target, false), which keeps the no-replace behaviour. EEXIST still maps to UNLHA_ERR_EXISTS.

After this, createTemp and TempFile have no callers that I know of. They should probably be deleted from the header and the source file, but I'll grep first to make sure. Error text should now name the target, because the temp path may not exist. The sink gets `target` as its name too. The explicit close goes away, since publish presumably takes care of closing. A test should check that cancelling leaves no new file in the directory, and that an existing target is refused and left untouched.